Running the programmer without usable arguments prints only the one-line "E. g.… File.nam [Parameters]" hint. The user gets no list of parameters, no list of supported chips, no modes, and no per-device notes, so there is no way to learn how to drive the tool from the command line. The usage output should be the full help. It should cover the options and the SPI cable wiring, and list the supported chips grouped by family and sorted by name in even columns. It should then cover modes, lock codes, delays and cable pinouts, followed by each device's own help text and a closing note.

Today `printUsage` does one thing: it prints the "E. g.%s File.nam [Parameters]" line with the program name. Everything a user needs beyond that is missing. I want to keep that first line exactly as it is and build the rest of the help after it. The help has four parts: a fixed block of options and LPT/SPI wiring, a generated chip list, a fixed block of modes, lock codes, delays and cable pinouts, and then each device's individual help followed by a closing block. I'll keep the fixed parts as raw string literals so the text comes out verbatim, with its alignment and dashes intact, and fence them from clang-format.

The chip list has to come from the device table returned by `deviceTable()`, not from a hand-written list. That way every registered device, such as the AT89S8253, appears on its own. I group devices by family prefix: AT8, AT9, ATM, ATI. A device belongs to a family if `compareArg(deviceName(), prefix, 0)` returns 0. I'm reading that as a prefix match, and probably a case-insensitive one, since some names are written like "atiny12". I still need to check how `compareArg` treats its third argument. If a name matches no prefix, the device gets no group assigned here and keeps whatever `listGroup()` it started with. If that default is not outside 0..3 it could show up in the wrong family, so the constructor default needs a look.

For ordering I first number each family's members in table order through `setListGroup`/`setListPosition`. Then, family by family, I run an exchange sort over the table. It swaps both the table slots and the stored positions whenever `nameGreater` says the earlier name is larger. The comparison uses signed bytes, and a name that is a prefix of another sorts first. I considered sorting a copy with `std::sort`, but the list and the individual helps are both printed by looking up a (family, position) pair through `findListed`. Those stored positions are what must end up sorted, so the sort has to carry them along. One consequence is that the shared table is reordered in place. Any code that relies on the original table order after usage has been printed needs checking. Numbering restarts from zero on every call, so calling `printUsage` twice should give the same output.

The layout is a two-space indent plus a 14-wide name field, so each cell is 16 columns, with four cells per row. A newline follows every fourth cell. After each family one more newline is printed, plus another if the count is not a multiple of four. Either way a family ends its last row and leaves exactly one blank line. If `findListed` returns nothing for a position, it is skipped rather than dereferenced.

The individual helps go in the same family and name order. A line of 70 '=' is printed between families but not before the first. I flush stdout after each family and around the fixed blocks, because device help code such as the AT89S8253's writes and flushes on its own. Keeping the streams flushed keeps the output in order when it is redirected to a file, which the closing text tells users to do.

This depends on `SPI_CHIP` exposing `deviceName`, `individualHelp`, and the list group and position accessors, and on the headers for argument matching and the catalogue. Those need confirming. A test should capture stdout and check several things: the unchanged first line, every table device listed exactly once under the right family, names sorted within each family, one blank line after each family, families−1 '=' separators, the closing text at the end, and identical output across two calls.